The tracker does not print echo tags, packet names and paths as they really are. It routes them through a terminal-display conversion first. This affects the progress line while packets are processed, the summary table, the delete confirmation, the "another run is using" notice, error subjects, and the log lines about the full data file and counters at their limit. The operator then sees a name that may not match the data file, the packet directory or the echo tag they typed, and the log file holds the same altered text. The tracker should show and log these names exactly as stored, everywhere.

Today every place in the tracker that puts a user-supplied or on-disk name into output wraps it in platform::ShownText. In this file that means the "Processing" line in ScanMailPackets, and in LogCrowdedOutEchos and LogEchosAtLimit the first crowded-out tag, the first tag at the limit and the host path of the data file. Elsewhere it covers WithSubject, the lock notice, the DeleteEcho confirmation and the tag column in ShowTrafficSummary. Whatever ShownText does to a string, the result is no longer the name itself. For the two log functions this makes even less sense, because WriteLogLine writes to a log file in the tracker's log directory rather than to a terminal.

I will drop the wrapper at each call site and concatenate the plain strings, then remove the now-unused include of platform/terminal/shown_text.h from each file. Where the log line's shape stays the same, only the name inside it changes. An alternative would be to keep ShownText for the console and bypass it only for the log, or to make ShownText itself pass names through. But the goal is identical text on screen and in the log, and a pass-through helper would only add an indirection that means nothing. I still need to check whether anything else in the project uses shown_text.h before deciding whether the header can go away.

One effect to watch is the summary table. ShownText was applied after FixedText padded the tag to kTagColumns. If it ever changed the length of a tag, that would have thrown the columns out of line. Without it the padded width should hold. The empty-tag case still prints "(UNDEFINED)". In LogEchosAtLimit the " and N more echo(s)" suffix is unchanged, and the leading tag and the data file's host path are now raw.

The command-line source and a test file also lose the include, so the tests around packet scanning need a look to see whether they expected the converted form. A test should feed a tag and a packet name containing a character that ShownText would have altered. It should then check that the console "Processing" line, the summary row, the delete message and both log lines carry that name byte for byte. It should also check that the summary row keeps its column width.